On X11 the engine passes neither pasted images nor dropped files to the pages, and only the windows that exist when the app starts get that handled. A window opened later, including one configured not to be created at startup, gets neither. Every window should get it, whenever it opens.

Right now Builder::run creates the windows whose config has create set. Then it walks impl.windows once and calls attach_image_paste and attach_file_drop on each view. That loop runs only once, at startup. Any window created afterwards never gets either hook, so pasting an image or dropping files into it does nothing on X11. The fix belongs in the place every window goes through, not in a one-time sweep in run. So I am taking the loop and the two includes out of this file. The attach calls probably belong in create_window or the desktop impl's window setup, and I still need to check that every creation path goes through it.

I have to avoid attaching twice to a startup window. That would mean two handlers for each paste or drop, so nothing in run may still attach. The startup-mark and hidden-window load logic after the loop stays as it is. A test should open a window after startup, on X11, and check that a pasted image and dropped files reach its page exactly once. It should also check that startup windows still get both, exactly once.